The module selection window exists, but nothing in the main window opens it. Users have no way to see the catalogue and the project's modules, add modules, edit a module's devices or import modules from the hardware. Opening it from the Edit menu, a toolbar button and the central editor's button should all work. The window should sit below the main window the way the central editor does. Editing a module's devices should become one undo step when confirmed with OK. Cancelling that edit must leave the project exactly as it was. An import should also be undoable.

Today TMainF offers the central editor through the "Einstellungen1" command and the EinstellBtn tool button. showCentralEditor builds the TEinstellF lazily and then positions it. It computes a point below the frame with TEinstellF::placementBelow. If the editor's frame would run past the available screen area, the main window is moved up by the overflow, but no higher than the screen top, and the point moves up with it. Then the editor is shown, raised and activated. The central editor's Actions already carry hooks such as typeDefinition and specialObjects. Nothing fills a module selection hook, so the editor's module button has nothing to call. ModuleSelectionWindow itself exists but nothing opens it.

I want the second window placed the same way, so I'll take the placement half of showCentralEditor out into a private placeBelow(QWidget *). It works on whichever window it is given. showCentralEditor then only builds the editor and calls placeBelow. A new showModuleSelection does the same for a lazily created ModuleSelectionWindow, with Qt::Window set so it becomes a top-level window parented to the main window. It gets a menu command "Modulauswahl1" and a tool button "ModulAuswBtn". The central editor's moduleSelection action calls showModuleSelection and then moves the window to the editor's position, since that button asks for it there. I'd rather not hardcode placement in the window, because the main window owns the layout logic.

The window needs two actions from me. The first, editModule, runs the device dialog on the live project. I'll wrap it in a RecordedEdit on m_doc. If EditModuleDevices returns false, I return false without committing, and the edit restores everything on destruction. If it returns true, I call project().RekeyLists() and commit under "Modul bearbeiten". The DeviceDialogContext needs the project, the catalogue, the prompter, the window as parent, the COM library, the document and an event source. For that I'll add a lazily made ComEventText member on top of com(), so every teach-in shares one listener. The second action, importModules, shows a wait cursor and sets up a RecordedEdit, a ServiceControl for EinstData.ServiceUnit and HmImportOptions with importVirtual. It runs ImportModules and commits "Module importieren". That needs the hm_import, service_control, recorded_edit and device_dialogs includes.

Destruction order matters. The window's models read the project, and the project lives in members of TMainF that are destroyed before QObject deletes the children. So the destructor must delete m_moduleSelection explicitly first.

On the window side, a recorded edit or an undo resets the model and loses the current row. The window should remember the chosen module's name and reselect it after a reset, falling back to the first row. Older files may carry only a type code, so the type lookup should fall back to the catalogue entry for ModTyp. A missing picture should hide its label. The header needs the new members and accessors, and the gallery can shoot the window.

The test should open the window from "Modulauswahl1", check it is visible and sits at or below the main frame's bottom, then hide it. Clicking the central editor's "moduleSelection" button should show it again. Adding a module from the catalogue through the name prompt should raise the module count by one with undo text "Modul hinzufügen". Editing that module and rejecting the dialog should leave the project dump unchanged and the undo text still "Modul hinzufügen".